The RTU slave decides where a request of a function other than 3 or 16 ends by checking whether the CRC over everything buffered happens to match. A frame's end should instead follow the Modbus silent interval. The frame scanner should report such requests as of unknown length.

Today `scanRequest` knows the lengths of functions 3 and 16 from their headers. For any other function it returns Frame with the whole buffer as its length when `crcMatches(buffer)` holds, and NeedMore otherwise. That guesses the boundary from bytes alone. A body plus noise can match by chance, and a real frame followed by stray bytes almost never matches. In Modbus RTU the silent interval ends such a frame, which the bytes cannot show. So I make the default branch return a new `Scan::Kind::OtherFunction` with no length. The caller, probably the slave's framer, which now times the gap from the baud rate, ends the frame when the line goes quiet. It then checks the CRC through a newly exported `hasValidCrc`.

The scan test for function 5 has to change. A complete frame must yield OtherFunction with length 0, not Frame with length 8. A frame whose CRC is not yet complete must also yield OtherFunction, not NeedMore. The verdict now comes from the function code alone, whether or not the CRC is complete. The test comment should say why the length is 0.